Checking a job file walks the whole XML document twice: once to index elements by path, and again to find elements the element table does not name. Large job files pay for this. The undefined-element report should come from a single walk, with the same entries, occurrence numbers and document order.

Today checkUndefinedElement takes the document node and runs walkElements with a fresh PathTree. Its callback counts each entry's occurrences and caches whether rulePaths_ holds the path in the entry's count and known fields. It logs kUndefined for each element whose path the table lacks. indexElements, which probably runs inside checkElements beforehand, has already made the same walk over the same tree. I want it to also keep each entry's path by number in walkPaths_, and each element's entry number in document order in walkOrder_. The number is the entry's position in tree.entries(), which stays valid if the vector grows later. The undefined check then replays walkOrder_ with local count and known arrays. count and known leave PathTree::Entry.

walkPaths_ must keep every entry's path, even entries without elements, so the indices line up. Since elementsByPath_ still needs the path, it gets a copy rather than a move. Both vectors must be cleared at the start of indexElements and after each file, on the normal path and in the catch path, so nothing carries into the next file. A test should check that a file with repeated undefined elements logs the same paths, occurrence counts and order as before. It should also check that a second file checked afterwards gets only its own entries.